The benchmark report's "Rows:" line is meant to describe the shop database the run starts from, but it is filled in only when the report is written, after the benchmark entries have executed. Entries that create documents (sales, returns, receipts and the like) inflate those counts, so the report describes a database that no longer matches the starting one, and the counts shift from run to run. The report should list the row counts of the listed tables as they were before any entry touched the database.

Right now the report-building code near the end of main runs a SELECT count(*) over each listed table (bm_sp, kc_kcdtb, bm_kh, xsd_zb, xsd_mx, czghd_zb and so on) through bench.db while it assembles the text. By then RegisterAllWindows, AddShellEntries, AddDocumentEntries and the timed runs have all happened. Document entries probably insert rows into the header and detail tables, so the counts include the benchmark's own writes. The count is correct code, it simply runs at the wrong moment.

I'll capture the counts into a QString right after bench.db is assigned and before RegisterAllWindows, formatting them the same way ("name count" joined with ", "). The report then just prepends "Rows: " and appends ".\n\n", so the output format stays identical. I'm querying zq::dm().db() directly, which is the same object bench.db points to. I'd rather snapshot early than try to roll back or subtract what the entries inserted, since that would depend on knowing every entry's side effects. Resetting the database afterwards would also cost more, and it wouldn't report the starting state any more honestly.

One thing still needs a look: whether RegisterAllWindows itself writes to any of these tables. If it does, the snapshot has to come before it, which is where I'm placing it anyway. A check should confirm that the "Rows:" line is identical across two runs on a fresh copy of the same shop file, and that it matches counts taken on that file before the benchmark starts.